The word "spec" is used for the comma-separated fault-injection text of the virtual amplifier, and it reads as if there were a formal specification behind it. What it really is is a list of items such as drop=2,split=5. The usage texts of both the console and mirelune-cli say "--faults SPEC". The options comment, the parser's parameter name and the link-supervision test loop use the same word. I want the value called what it is, a list of fault items, everywhere a user or maintainer meets it. This is a naming cleanup only. Accepted input and behaviour must stay the same.

The fault text is a comma-separated sequence of items. ParseFaultSpec reads it by putting it into a stringstream and calling getline on ','. The word "spec" still appears in several places. The parameter of ParseFaultSpec is named spec in both its declaration and its definition. The comment on Options::virtualFaults says "--faults SPEC". The kUsage string of the console and PrintHelp in mirelune-cli say the same. In EveryDeliveryFaultStillGivesTheRightReplies, the array is called specs and the loop variable spec. That variable feeds SCOPED_TRACE, MakeRig and every failure message. Nothing is broken. The name just suggests more structure than a list of items, and the help text is where users form their idea of what to pass.

I'll rename the value and leave the function. Renaming ParseFaultSpec would touch every caller and churn more than needed, and "fault spec" as a function name does little harm. The parameter becomes text, since it is the raw string before parsing, and the body then reads in(text). The placeholder in the usage and help strings becomes LIST. The example drop=2,split=5 stays, and so does the pointer to the mirelune-cli items, so the help still shows the format. In the test, specs becomes faultLists and spec becomes faults. A rig is then built from "the faults", and the trace prints "the faults". I leave the continuation lines of the array initializer as they are, even though the longer name leaves them misaligned.

There are a few things to watch. The loop variable faults must not clash with anything else in the test's scope. The test only uses rig, link and decoded, so it is fine. The header parameter and the definition must be renamed together so they don't drift apart. The definition keeps f as its VirtualFaults parameter, so the new name text doesn't collide with it. The README is probably also worth a look, since the CLI help refers to it and it may still describe the option as SPEC. Any other uses of "spec" for this string, such as in the virtual amplifier's setup, deserve a search as well.

The test should keep pinning down the same thing as before. Under every fault list, including the empty one, the combined "usbtiming,split=2,stray" and the drop and corrupt cases, the link must come up and return the right status byte, the 3 + 11 * 12 mode-name length, "Mode 10", a cleanly decoded group and the applied SetParam value. It must also stay online with no notifier messages. The fault strings themselves are unchanged, so any difference in outcome would mean the rename touched more than names.